The calibrator keeps no record of a session. Nothing keeps track of what was read from the device, what was written to it or whether each write was accepted. For traceability, every refresh and every write with its outcome should be recorded, and the record must remain available until every panel is gone.

Panels reach the main window through the panel-host interface. The calibrator will take its record from the host once, when the calibrator is created, and hold it in a QPointer. Its destructor will still close an open write with a port-lost outcome. So the main window has to own a single record object that outlives every panel. I'll give the host interface a virtual calibrationRecord() that returns nullptr by default, so other hosts keep no record. MainWindow overrides it and returns its own m_record.

Where the object is built matters. QObject children are destroyed in the order they were created. The panels live inside the form, and the form is built by setupUi. So I create the record right after setupUi, with the window as parent, and it is destroyed after the panels are. I'm passing an empty QString for the path, which I expect means the default location; that still needs checking. A test should close the window while a write is pending and pin down that the port-lost entry reaches the record.